The recorded replays cover a single real game and nothing of what happens around it. Nothing exercises the whole path a player walks from program start: a Normal game lost after a good score, typing a name for the new high score, returning to the mode select, entering the hidden code that opens every mode, choosing Challenges and starting challenge 1. I want a recorded replay of that round trip in the replays folder, produced the same hand-run way as the existing regression game, so that later changes to the title screen and its transitions can be checked against real input.

Right now the play tests have a disabled recorder, RecordTheRegressionGame, that drives a HeadlessDriver over real data and writes the input stream to a replay file. Everything it records happens inside MainWindow. The TitleScreen states after a game ends never get recorded input: the new high score prompt, name entry, the click back to stage 2, the unlock code, and the challenge settings box. I'll add a second disabled test in the same style. It hooks session().onInput to append FormatInputEvent lines to record_, so the file is built from the events that actually reach the game and not from a list I write by hand.

I'll start with ChooseMode(1) to get into a Normal game. Then test::AutoPlayer plays until Score reaches 10000 or the driver ends, so the score should be high enough to get onto the table. To lose the game quickly I stop shooting and repeatedly advance to tmrGuys.Deadline(). That loop is capped at 200 ticks and checks m.IsLoaded(), so a game that doesn't end can't hang the test. After that, TitleScreen has to be visible with txtNewHighScore showing. If either is missing, the recording is wrong and should fail rather than write a file.

Each step is paced with Advance so the replay has realistic gaps. I type "Ace" and press Return, then check HighScore1Name. I click imgClick2Return and check TitleStage is 2. I press J ten times at 150 ms intervals and expect ModesUnlocked to be 2. I move to the fourth mode button before clicking, because hover is probably part of what a player sees. Then I click imgModeSelect(3) and expect stage 4, and click imgSettingsBox(0) and expect MainWindow visible with ChallengeNumber 1. Some of these numbers I still need to confirm against the title code: the code length, the unlock count, and the pixel positions. Each assertion guards one of those guesses.

The file gets a two-line comment header and then the recorded events, written under PLINK_SOURCE_DIR in tests/replays. A separate, non-disabled test should replay title_round_trip.txt and pin the same end state: name stored, modes unlocked, challenge 1 running. It probably also needs the TitleScreen include, as this file now does.